Every command-line test suite (panels, cut, SVG, no-SVG) repeats the same setup: a temp folder, a log kept in it for the test, the output and error streams, and a Run helper. Fold this into one shared base so the copies cannot drift apart.

In the panels suite, CliPanels derives from ::testing::Test. It defines its own Run, which clears out and err and calls RunCli in-process. It also owns a TTempDir, a TLogOutput writing into that folder under "cli", a TLogScope, and the ostringstreams. The cut, SVG and no-SVG suites carry the same block word for word. I could pull only Run into a free helper, but that would leave the member triple behind. The log has to be constructed after dir and the scope after the log, so I'd rather keep that ordering in one header-only base fixture. Each suite then inherits from it.

CliPanels still uses dir.file to place settingsFile, and that initializer runs after the base's members, so the order stays valid. SetUp still calls Run on the settings command. After inheriting, the now-redundant includes can probably go, but that needs a look. The existing tests should pass unchanged.